Several source files, this one among them, drift from the project's formatting style. Headers are out of order, and some short statements wrap across lines even though they fit on one. Trailing comments in a header are misaligned, and long string concatenations in tests break awkwardly. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file the standard includes put cstdlib before cstdint and cstdio, which breaks alphabetical order. In write_picture, the call to write that returns true on success is split across two lines, and in catalogue_text the loop that appends one SIMPLEPART line per picture is split the same way. Both fit within the column limit that the neighbouring long lines suggest, so the formatter would join them. I will sort the includes and join those statements. Nothing else should change: the error printed to stderr, the catalogue text and the GRAIN sheet line all stay byte-for-byte the same.

The other files get the same treatment. In two of them a file's own header is moved ahead of a blank line and the third-party header is split from the standard ones. A trailing comment is realigned, and the long string expressions in the image bank tests are rewrapped. This is purely cosmetic, so I am not adding any test. The existing image bank and picture tests should still pass unchanged, and running the formatter again should produce no further edits.